The Columns page of the options dialog only covers the twelve playlist columns. The "Musik Datenbank" grid's thirteen columns (track, interpret, title, length, note, play count, last played, genre, album, year, file name, comment, favourites) cannot be shown or hidden from there, and a TODO in the page marks the gap. Add them to the same page. When the dialog opens, their boxes should reflect the grid's current visibility. Accepting the dialog should apply the choice to the grid at once, so the setting sits next to the playlist columns and behaves the same way.

ColumnsPage today builds one group of twelve playlist column boxes in a grid six rows deep and stops. Where the database columns should be there is only a TODO saying the grid state must first be able to show and hide them. The main window's grid has isColumnHidden and setColumnHidden, so visibility can be read before the dialog opens and written back after it is accepted. That lets me add a second group box, "Musik Datenbank", with thirteen checkboxes made through the existing Box helper. They are laid out seven rows deep, which gives two columns.

I am not adding these ticks to INI_IMAGE or Values(). The grid state already keeps the visibility, so storing it again in the ini would create a second copy that could fall out of step. Instead the dialog offers a narrow interface. A static table maps box index to TDataColumn in box order, running from IndexCol through FavoritCol. SetDatabaseColumns fills the boxes and DatabaseColumnsShown reads them back. Both use a 13-wide bool array. The caller, OpenOptions, turns each TDataColumn into an int column index for the grid. It seeds the boxes before exec, and after a successful apply it sets hidden to the negation of each tick.

The order has to agree in three places: the box table, the column table and the array size of 13. Off-by-one mistakes are the real risk here. The first box is labelled "Track" but maps to IndexCol, so I need to check that IndexCol really is the column shown as the track number. The whole thing also assumes the enum values match the grid's model column indices. The cancel path returns before anything is applied, so the grid is untouched. The apply step sits inside the existing try block, so a throw earlier in that block probably skips it.

The dialog test should pin the round trip: tick only index 12, then check that DatabaseColumnsShown returns exactly that array. It should also pin that DatabaseColumns()[12] is FavoritCol, so a reordering of the table is caught.